`--nodelist PATH` works, but the program handles it apart from all its other options. It is stripped out of the arguments in a pass of its own before the normal reading. As a result it behaves unlike its siblings. A missing PATH is reported before anything else, so `--help` cannot win over it, and the option lives outside the one place where options are defined. I want `--nodelist` to be an ordinary option, parsed, ordered and reported like the rest. Nodelists named on the line should still come before those from the environment, in the order given.

Today `main` calls `take_nodelist_options` before `read_program_arguments`. It walks argv, stops treating anything as an option after `--`, and pulls out `--nodelist PATH` and `--nodelist=PATH` into `nodelist_paths`. It compacts argv and returns false when the last argument is a bare `--nodelist`, which `main` turns into its own usage failure right away. Only after that does the real reader see the remaining words. So a missing PATH beats `--help`, and an argument that some other option consumes as its value could be snatched by the pre-pass. The option table also does not know `--nodelist` exists. The cause is simply that this option was bolted on beside the table instead of in it.

I'll add `--nodelist` to `option_table` with a PATH argument that appends to a new `nodelist_paths` vector in `program_arguments`, kept in the order given. Then I'll delete the pre-pass and its `<cstring>` include. `main` then copies `args.nodelist_paths` into the global list and calls `add_nodelist_paths_from_environment()` afterwards, which keeps line-first, environment-second. Faults go through the usual `args.fault` path after the help check. I'm choosing this over patching the pre-pass because a second parser will keep drifting from the first.

With the strcasecmp gone, `<strings.h>` can go too. The reader probably lower-cases command words already, so `run_commands` can compare against "nodelist" directly. That still needs a look to be sure, or `NODELIST` stops working. I also need to check that the table reader accepts the `=PATH` form and honours `--` the way the pre-pass did. Tests should pin down both spellings, repeated options keeping their order ahead of environment paths, `--nodelist` after `--` staying a word, a bare trailing `--nodelist` being a usage error while `--help` still prints help, and the upper-case command word.